Game paths are turned into full host path strings, built from wherever the game folder sits, and every later open, chdir or save walks that string again from the top. If the game folder is renamed or moved while the player runs, or a working directory outside it is in effect, those paths can lead somewhere other than the game folder. From a working directory outside the folder, ".." probably still climbs into the surrounding file system. I want every game path to stay anchored to the game folder itself, and ".." to go nowhere from a working directory outside it.

Today the header's inline HostPath wraps ResolveHostPath, which returns LookUpHostPath's path string. For an absolute game path, that string is the drive root's host location plus the names below it, which is why the test expects folder.path() / "system/bg01.jpg", and folder.path() for "Z:\". Every caller then passes that string to open, chdir or the save code. The root's location is read at lookup time and used later by name, so a rename of the game folder in between sends the call elsewhere. I could keep the strings and try to canonicalise them harder, but that still depends on the name. Instead, the lookup should hold the drive root open and give a path relative to it, or a path relative to the working directory when there is no root, with "." standing for the folder itself. Callers then use openat on base().

That reaches beyond the lookup. OpenGameFileForReading opens through the lookup's base. SetCurrentDirectoryA opens the target with O_PATH | O_DIRECTORY and calls fchdir. The working-directory form is built from a list of names below the root, not from a string. The text stream keeps a folder descriptor with bare names, and keys its in-use temporaries by the folder's device and inode, because a path string no longer identifies them. The ResolveHostPath and HostPath helpers go away. The name resolution also has to refuse to climb at all when the working directory lies outside the root, which the header comment will now say.

The test loses HostPath, so I'll define a small one locally that renders a root-relative result as "/PATH", the root itself as "/", and a working-directory result as it stands. The existing expectations then read as plain "/system/bg01.jpg" and "/". Relative lookups from Music must still give "../system/bg01.jpg" and stop at the root. The new case to pin down: with the working directory set to the folder's parent, "..\..\etc\passwd" resolves to "etc/passwd", relative and unclimbed.